Signature verification of PDFs currently parses the caller's file with PoDoFo inside the service process, under a shared library lock. A malformed or hostile form can therefore crash, stall or exhaust the service itself, and every PDF verification waits its turn on that lock. The PDF reading should happen outside the service, while the service keeps checking the CMS signatures over the caller's bytes. A failed read should come back as a distinct, logged error and not bring the service down. One signature whose /Contents holds no usable signature should also no longer prevent the others from being verified.

Today PDFVerifier privately inherits PdfSourceView so that PoDoFo can read the caller's bytes in place, and it owns a PdfMemDocument. VerifySignatureField, GetSignatureField and GetSignatureRect all take that document and a raw PdfObject field. The per-field checks (checkSignatureField, signatureDictionaryOf) probe /FT, /V and the reference of /V, and signatureDictionaryOf throws a PdfError when /V is not an indirect reference. verify_pdf holds PdfLibraryTurn for the whole run. As a result every quirk of the parser, whether a crash, a runaway allocation or a deep recursion, happens inside the service, and all PDF work is serialized.

I want the document model out of this class entirely. A helper program parses the PDF and answers with plain facts about each signed field: its /ByteRange as a ByteRangeValue (whether it is an array, its values, which of them are integers), its /Contents, its /Rect and its SubFilter. PDFVerifier keeps only the FieldsAnswer and the pointer to the bytes. Load now returns a uint32_t and says why it failed: -1 when PoDoFo cannot load the file, VANTOR_ERROR_GENERIC when the form breaks ISO 32000-1's rules for references (the case that used to throw), and VANTOR_ERROR_PDF_UNREADABLE when the helper itself fails through a signal, a limit or a malformed answer. Each of these is logged. I could have kept PoDoFo in-process and hardened it with a timeout, but only a separate process contains a crash. The CMS digest still runs here, because it has to run over the caller's bytes, so the ranges are trusted only after readByteRanges has checked them against the file length.

readByteRanges keeps its rules: exactly four values, all integers, each between 0 and fileLength, and the first range starting at 0. Only its input changes to ByteRangeValue. I also need parseByteRangeText for /ByteRange as signing writes it. It must take "[", integers separated by the white-space characters of §7.2.2 (space, NUL, tab, LF, FF, CR) and "]", and reject anything else, including non-blank text after the closing bracket. Negative or oversized values are left to readByteRanges to refuse.

The negative codes shrink, because the field-level checks for "not a dictionary", "no /FT", "/FT not /Sig" and "no /V" move into the helper. -4 becomes "no /Rect", and -8 ("no signed field with that number") is no longer limited to GetSignature. VerifySignature(index) goes away, since callers iterate Fields(). GetSignatureField becomes static over FieldFacts, and a /Contents that is no hex string yields an empty signature rather than an exception.

In verify_pdf, the PdfLibraryTurn lock and the PdfNesting and PdfSignatureFields includes go, and verifyField takes FieldFacts. A new readSignature step builds the CSignedDocument up front. When /Contents is empty, missing or not CMS, it logs the reason and the record gets status 0, and the loop moves on to the other signatures. bad_alloc and ZEL_ERROR_OUT_OF_MEMORY must still propagate so that real memory exhaustion is not reported as a bad signature. The PoDoFo helpers, including cleanText and readRect, move under pdfhelper. Other users of Document() or of the old include path probably exist and still need a look.

Tests should pin down parseByteRangeText, covering mixed white space, trailing garbage, a missing bracket and non-integers. They should also cover readByteRanges on non-arrays, wrong counts, out-of-file values and a nonzero first offset, and the mapping of each Load code. Two more cases matter: a helper that dies or answers garbage must give the unreadable code, and a multi-signature PDF with one empty /Contents must give status 0 for that field while the others still verify.